When a GDT request in the inbox cannot be stored because of a passing fault, such as a locked or busy database, a full disk or a lost server, the request should stay and be retried on later polls. The user should be told once, not once per tick.

CGdtInbox::Poll currently switches directly on what TakeGdtRequest returns. That result knows only Empty, Taken and Refused. For Refused, Poll stops the timer and shows one message per refused file. The inbox function is now gaining a Waiting outcome: a passing fault leaves the request in place, with the fault in the error text. Since the file stays, every tick retries it. If I reported Waiting the way I report Refused, a locked database would bring up the same message box on every timer tick.

So I keep the outcome in a local and remember in a member, m_waiting, whether the last poll was Waiting. I show the message only on the change into waiting, stopping the timer around the modal ShowMessage just as the Refused branch does. Every other outcome clears the flag, so a later fault is reported again. Since this state lives in the dialog flow, a test probably has to check that the message appears once per waiting spell. The CLI's gdt command has to handle Waiting too, as a failure.